When the DVD window converts into a fixed frame with letterboxing, the picture's display shape is not kept. Wide DVD titles, 4:3 titles and files stored with non-square pixels, such as a 16:9 file stored at 720x480, are fitted as if their pixels were square, so the picture comes out stretched or squashed. The window's batch should fit pictures by their displayed shape, the way kestrel-cli already does. In 640x480 with letterbox, a 16:9 title or file becomes a 640x360 picture between bars, a 4:3 title fills the frame, and round things stay round.

The batch builder describes each source picture as a TSourcePicture. For a DVD title, AddDVDTitle builds it from only the title's width and height, and it sets no pixel shape. For a file, AddFile copies the probed width, height and bit rate but not the sample aspect. The fitting that follows can therefore only treat stored pixels as square. A 720x576 PAL-wide source then gets fitted as 5:4, and a 720x480 anamorphic source as 3:2, neither of which is 16:9 or 4:3. kestrel-cli gets this right, so the gap is probably in what the window's batch hands over, not in the fitting itself.

I plan to fill in the picture's Aspect from the source. For files, that is the probed SampleAspectNum and SampleAspectDen. For DVD titles there is no stored sample aspect, but the title tables give a display aspect (AspectX:AspectY) for the frame. The pixel shape comes from that as AspectX·Height over AspectY·Width. When any of those values is zero or negative, I return an empty aspect so the code falls back to square pixels rather than dividing by zero. I would rather derive it here than assume a fixed 16:9 or 4:3, because NTSC and PAL frame sizes differ. The crop dialog's preview should show the same shape, so its expected rectangles move: a 720x480 title with 8:9 pixels now fits by height. Its zoom handling also needs a look, since it should show the profile's zoom until the user picks one.

The test sets profile 102 to 640x480 with paraZoom lbox. It runs three sources through the window: a wide PAL disc, a 4:3 NTSC disc and an anamorphic file. For each output it measures the first picture. The sample aspect must be 1:1. The bright area must start near y=60 and be about 640x360 for the wide sources, or 640x480 for 4:3, within 2 pixels. The dark square inside must display with a shape of 1.0, within 0.04. That last check ties the result to the source's true shape and not just to the frame size.